VirelmProcessor builds its fullscreen quad and brush circle by calling the pigment geometry factories directly. Other code probably goes through the engine's draw facade. This processor should go through the same shared engine entry point, so that geometry creation stays consistent and is less tightly tied to pigment internals.

In construct, VirelmProcessor creates fullscreenQuad with pigment::geometry::QuadGeometry::create, passing the batcher, position, size w by h and flipy set to true. It creates brush with CircleGeometry::create, passing brushShader and brushBatcher. This ties the processor to the concrete geometry classes. The engine probably exposes a drawing service on Kiln, reached through Kiln::draw, and I want this code to use it. Its box and circle methods probably take the same designated-initializer option structs, so I can keep every argument as it is, including flipy and the shader and batcher choices. I need to include engine/Draw.h.

I still need to check three things. Kiln::draw must already be set up before construct runs, or the call will dereference null. The return types of box and circle must match the declared types of fullscreenQuad and brush. The facade must not change how geometry is registered with the batchers. A test should show that the quad still covers the full w by h area, flipped on y, and that the brush still draws through brushShader on brushBatcher.